When the teacher draws a new seat change (席替え), the draft dialog knows nothing about earlier seatings. Students can end up next to the same classmates again. The draw should take the class's past seatings into account so repeat arrangements can be avoided.

Right now TForm1::DraftClick builds a DraftDialog from the draft conditions, roster, seat table, grid size, name mode and an applyDraft callback. The history kept in state.history is never passed in, so the draw has no way to know who sat where before. I want to give the dialog a view of past seatings. I'll build it by matching the stored history against the current roster with MatchHistory, then wrap the result in PastSeatings. Matching by roster probably matters because students may have joined or left since older arrangements were saved, and unmatched entries shouldn't confuse the draw.

The DraftDialog constructor needs a new parameter before the parent pointer, and its users need updating. That probably includes tests and any other call sites. The draft logic that actually weighs history still needs a look. A test should pin down these cases: an empty history gives the same draws as today; history entries for students no longer on the roster are ignored; and a recorded pairing is seen by the dialog.